Downloads through the WebKit view are handled wrongly. The download destination is handed to WebKit as a plain filesystem path, but this WebKit API generation expects a file URI. The completion and failure paths then report the destination string back to the host as-is. Downloads should land at the host's chosen local path, and the host should get a plain path back. A refused download should be cancelled without disturbing the loaded page, and tests should cover this.

Today OnDecideDestination asks the host for a local path through GetLocalDownloadPath and passes it straight to webkit_download_set_destination. The API generation we build against wants a file URI there, so the bare path is the wrong form. EndDownload has the mirror problem: it reads webkit_download_get_destination and uses that string as the path for the host, which will be a URI once the destination is set as one. I'll convert with g_filename_to_uri on the way in. If conversion fails, I cancel the download instead of passing a bad value, matching the existing catch handler. On the way out I use g_filename_from_uri and fall back to the raw destination string when it doesn't parse as a URI, then to an empty string. Both allocations need g_free. A short comment explains the URI requirement so nobody "simplifies" it back.

For coverage, the test host's CanDownloadMimeType currently discards its argument and returns false. I'll have it record each MIME type it is asked about. The new test loads the page, then navigates to payload.bin. It checks that the host is asked about "application/octet-stream", pumps briefly, and checks that loaded stays at 1 and the status text is still "loaded". That pins down that a download the owner refuses is cancelled and never replaces the current page.